In board mode the terminal's status bar shows the Baud setting it is passed, not the rate the board's serial port actually runs at. It should show the real port rate once the port has reported it, and the setting only until then, so users see the true speed.

Today pStatusBarLine builds the board-mode line with withNumber("Baud:", baud), where baud is the caller's argument. The core already keeps m_baud, which starts at 0 and is probably filled by pUpdateComStatus when the port reports its status. That stored rate is never used for the display, so the bar shows the configured value even when the port runs at another, for example 9600 when 115200 is passed in.

The fix is to prefer m_baud when it is above 0 and fall back to baud otherwise. I keep the fallback rather than dropping the parameter, because before any status arrives m_baud is 0, and "Baud:0" would be wrong. The header comments on m_baud and pStatusBarLine should say this. The test should check "Baud:115200" before any status, then "Baud:9600" after pUpdateComStatus with 9600, even when 115200 is still passed. A board-run test should also check that a reopened port shows the rate it runs at.